The spectator view (the page and the window) knows nothing about a race night. It shows each race as if it stood alone. Between the races of a night, spectators should see the night's standings and who drives next, with lane 1 named first. That line should be empty once the night is over, and the final standings should show beside the last race's result. While a Lauf is under way, one line should say where the night stands and the place of each driver on the track. The two heats of a lane-change Begegnung count as one race for this. Without a night, everything looks as before.

Today Zuschauerstand builds its Zuschaueransicht only from the race it follows: lanes, start light, clock, crash notice and result. The night's standings, its position ("Begegnung 2 von 3") and the next pairing live outside it, so the spectator view can't show them. I want Zuschauerstand to receive the night as a ready-made Abendanzeige (header, rows, next pairing, place text) through abendSetzen, which takes an optional and rebuilds the view on each call. Passing nullopt drops the night, so a plain race looks exactly as before.

The key decision is when to show the table and when to show the status line. I treat Countdown and Rennen as "under way", and also the pause between the heats of a lane-change race, which I detect with m_rennen.stand().zweiterLauf. Otherwise, between the first and second heat, the table would flash up and the Begegnung would look finished when it isn't. When not under way, I copy the header and rows and build "Als Nächstes: A – B" from the next pairing, or leave it empty if there is none. When under way, I build "Rennabend: <stelle>" and append each lane's place, found by a case-insensitive search for its display name in the table, lane 1 first. In the second heat the lanes swap, so Bernd comes first there. A driver not found in the table just gets no place. If neither is found, the line stays as the position text alone.

Elsewhere, Zuschaueransicht needs fields for the header, the rows, the next-pairing text and the status line. Seitenwerte has to put the status line and the next pairing out as page values, the table as escaped HTML rows and as JSON. The rows are markup, so they must bypass the normal escaped values but still escape each cell. The page template and the window probably need matching spots, and those still need a look.

The test should drive a lane-change night for one lap each heat and check several points. Before the start, the next pairing is shown. Between the heats, the table is empty and the status line lists Anna then Bernd with their places. After the second start, Bernd is listed first. After the last heat, the table is back and the status line is empty. A final night with no next pairing shows the table with an empty next line, beside "Gesamtsieger: Anna". Setting no night empties the table.